This test file for songs, folders, year extraction and the cover store does not follow the project's formatting style. The header for the code under test is not listed first among the includes, and several statements run past the line length the style allows: the required-key loop, the folder construction, and the year-extraction table. Please bring the file in line with the formatting style so it matches the newer test files and a formatting pass leaves it alone. Test behaviour and coverage must stay exactly as they are. This is about consistency and clean diffs, not about what the tests check.

The file opens with the CoverStore include ahead of the Song include. The tests at the top are about Song and its JSON handling, so Song.h is the header under test. The style puts that header first, followed by a blank line, with the other project headers in alphabetical order after it. The fix is to move Song.h to the top, add the blank line, and leave CoverStore.h and Year.h below it in that order. The QFileInfo include and the rest of the system includes stay where they are.

The other problem is line length. The key list in RequiredKeysAndTypesAreChecked, the MusicFolder::make call in FolderJson, and the YearCase table in INSTANTIATE_TEST_SUITE_P all run past the limit the style uses now. For the loop, I break after the colon of the range-for and indent the braced list as a continuation. For the folder, I break after the assignment. For the test suite, the first arguments stay on the opening line and the Values list aligns under its open parenthesis, with the YearCase entries packed as tightly as the limit allows. I keep the order of entries in every list exactly as it is, because a reordered case table would change the order tests run in and could hide a mistake.

I prefer running the formatter over hand-wrapping. Its output is whatever it produces again on the next run, and hand-wrapped lines tend to drift back into a diff later. The newer test files probably went through the same settings, though some of their long lines may still need a look.

Nothing else should change. No logic is touched, so there is no new test to write. What matters is that the existing suites keep their names and parameter values and still pass: SongJson, FolderJson, the ExtractYear cases and CoverStore. Running the formatter a second time over the result should leave the file unchanged.